Object values in our JSON/CBOR trees are moving from a std::map to a flat, key-sorted list of (text, value) entries, so that readers can build each object once at its final size. The shared helpers that compare, copy and destroy trees without recursion only understand std::map objects. With the new object type they no longer compile or fail to handle objects. They need to support the new representation while keeping key-ordered comparison and copying, and still survive arbitrarily deep nesting without exhausting the stack.

The header drives equality, deep copy and teardown through explicit work lists rather than recursion. For objects it has overloads on std::map<K, V, C>. The equality step checks sizes, walks both maps in order comparing keys, and pushes child pairs onto the pending list. Teardown moves each child into an output vector and clears the map. Copy rebuilds the target with emplace_hint at the end and records where each child still has to be filled. All of this assumes std::map. Now the Object type is becoming a class whose stored_entries() returns a std::vector of (text, V) pairs sorted by key.

I want to avoid tying the header to one concrete object class. So I select the new overloads with a requires clause on the presence of stored_entries(), and drop the std::map overloads and the <map> include. The existing overloads for Array and for Map (a vector of value pairs) stay as they are. A class with stored_entries() is not a std::vector, so there should be no ambiguity with the Map overload. I also update the header comment to describe the new contract.

In the equality step I compare every key before pushing any children, so a key mismatch fails without leaving partial work behind. I push the children in reverse order. Pending is probably consumed from the back, so reversing it keeps the values compared in key order, the reverse of the order the map version used. For copying, the entries are already sorted, so appending them in order keeps the vector sorted without any insert. The one trap is that I record a pointer to each freshly appended value. If the vector reallocates partway through, the earlier pointers dangle. Reserving m->size() up front prevents that. For teardown I move the children out through stored_entries() and then clear it, which needs a mutable accessor on the object type. I still need to check that it provides one.

Tests should cover several cases. Equality must fail on objects that differ only in one key, and on objects that differ only in one nested value. A copy of an object with many entries must equal the source and keep its key order, which also exercises pointer stability. Very deeply nested objects must be copied, compared and destroyed without a stack overflow.